Rewriting a unit number or weapon ID, and adding a missing UnitNumber, still reads the file one line at a time, and some free-form files get handled wrongly. A [UNITINFO] header that is not the first thing on its line, for example one that follows a closing brace, is never found. A weapon section that opens on the line where the previous one closes may be missed or mis-edited. A comment appended after a statement that has no ";" becomes part of its value. Every statement should be rewritten correctly whatever the layout, with everything else in the file left byte for byte.

Today the rewrites split the bytes into lines with splitLinesKeepingEnds, cut each line into LinePieces with conflicts::splitLine, edit the line text, and join the lines back together. rewriteStatements either replaces a line that holds only the one statement with TAB + key + "=" + value + ";" + comment, or patches each value span and appends the comment to the line. RewriteWeaponFile converts the lines to plain strings so it can call LocateWeaponSections, which now takes bytes. RewriteUnitFile searches for the [UNITINFO] header with isHeaderNamed, and that function only checks the first piece of a line.

The first-piece check is one real cause of failure. "} [UNITINFO] {" on one line is never recognised, so the number is never added. More generally, anything that thinks in lines and not in a stream of tokens breaks on the forms the free-form test table now includes: a section that opens on the line where the previous one closes, or two whole sections on one line. There is also a quieter fault. Appending the comment at the end of a line is wrong when the last thing on that line is a statement that runs to the line's end without its ";". The comment would probably then be read as part of that value.

So I am moving these rewrites onto the shared tokenizer in platform/DefinitionTokens.h, the same one the weapon parser and the build-menu locator now use. RewriteStatements gathers every token that hasKey matches in file order. RewriteWeaponFile takes the spot.id tokens from LocateWeaponSections(bytes). rewriteFound groups the tokens by lineBegin and produces ByteEdits: the whole line is replaced when lineHoldsOnly says the single statement stands alone on it; otherwise only the trimmed value is replaced. The comment is added at lineTextEnd only when commentFits, meaning the line's last token is not a statement marked toLineEnd. applyEdits then works on the original bytes, which preserves line ends and untouched text exactly. I could have kept the line splitting and fed each line's text to the tokenizer. That would still miss tokens that cross line boundaries, and it would duplicate the bookkeeping the tokenizer already does. The old texts helper and the conflicts/Statements.h include are no longer needed.

For the missing UnitNumber, I look for the header among all tokens and then for the first Open token after it. lineEndFor replaces lineEndOf. It uses the brace line's own end if it has one, otherwise the nearest earlier end, otherwise CR LF. If code follows the brace on its line, the insertion goes right after the brace as end + statement + end, so the rest moves below the number. A comment that finishes on that line counts as no code and stays beside the brace. The old code moved every following piece, comments included. If nothing follows, the number is inserted at the line's text end as end + statement. A last line that had no end therefore still ends without one. When no header or brace exists, the bytes come back unchanged with zero changes.

Edge cases to keep in mind: "ID=;" with an empty value, where trimmedValueBegin has to land just after the "="; several matching statements on one line, which get several value edits and one comment at most; and the comment being dropped entirely on a line that ends in an unterminated statement. changes now equals found.size(), as it did before when summed per line.

Tests should cover each layout in the free-form table for both the ID and the unit-number rewrite. They should check a header after a closing brace, two sections on one line, a line ending in a statement without ";" (no comment appended, value still correct), a brace followed by a trailing comment versus a brace followed by code, and mixed or missing line ends on the last line. In every case the result must be byte-exact outside the edited spans.